A camera's name comes from a scene pack and may be of any length. Today a very long name, such as a megabyte of digits or of trailing characters, can run the viewer out of stack while the name is being read, so one bad scene pack can crash it. Camera names should be read in time with their length, with no stack cost that grows with the name. Every name that is accepted or refused today should be read the same way as before, including numbers too large for an int, a missing cycle, and whatever text follows the numbers.

MakeCameraInfo matches the camera's name against a static std::regex, "Camera(\d+)_(\d+)(c(\d+))?.*", using regex_match. It then checks each captured group with ParseNumber, which is from_chars over the whole capture. The library's regex engine probably works by recursion, with depth that grows with the text. Since `\d+` and `.*` can run over a name of any length, a scene pack with a very long camera name can exhaust the stack before the match ever fails. The rule itself is simple, so the fix is to read the name directly and drop the regex entirely.

I'll write the reading as a plain scan over a string_view. It takes the "Camera" prefix, then a run of digits, then '_', then a run of digits. After that comes an optional 'c' followed by digits, and whatever remains is ignored. A small TakeNumber helper strips a digit run off the front of the view and returns none when no digit is there. When the run overflows an int it still consumes all the digits but returns -1, so the caller refuses the name, just as ParseNumber's failure does today.

The result should be a name record with the group, the shot and an optional cycle. MakeCameraInfo then keeps its existing checks for shot or span of zero and its log messages. The record and the function need declaring in a header so the test can reach them. The cases that matter all follow from the regex's greedy-then-.* behaviour. "Camera3_8cx40" has no cycle because the optional group fails and the tail absorbs it. "Camera3_8c" also has no cycle, and a 'c' followed by no digits must not refuse the name. "Camera3_8c40c50" takes 40. "Camera3_8_c40" has no cycle. INT_MAX is accepted and one more is refused, for both the group and the cycle. A sign, a missing shot, a missing '_', an empty name and a leading space are all refused.

The test should list these names in a table and compare group, shot and cycle for each. A second test should feed megabyte-long names: overflowing digits in the group and in the cycle, a shot with no digits followed by a long tail, and a valid cycle followed by a long tail, which must parse with cycle 3. It should also run MakeCameraInfo on a valid name with a megabyte tail, so the whole path is shown to be free of deep recursion.